In modal dialogs, a small update to a single control repaints the whole dialog on screen. Examples are a progress bar moving a step or a new file name appearing in a status line. On X11 the entire double-buffered window is copied up each time, so busy progress dialogs cost far more than they need to and can flicker or lag, especially over remote displays. When only individual controls changed, only their areas should reach the screen. Full repaints should still happen when the dialog surface itself was damaged.

The dialog window class derives from Fl_Double_Window and uses the inherited flush(). When any child is damaged, that flush redraws into the back buffer and then copies the buffer to the visible window, probably over its full size. For a dialog whose only change is a progress step, that copy is the waste. I want to override flush() and, in the narrow case where damage() is exactly FL_DAMAGE_CHILD, let draw() repaint only the damaged children into the back buffer. Then I copy just their rectangles with XCopyArea.

Everything else falls back to Fl_Double_Window::flush(). That covers other damage bits, no Fl_X yet, no other_xid, and backbuffer_bad set. Reaching other_xid, xid and region needs FL_INTERNALS defined before the FL headers, plus FL/x.H. I collect damaged, visible, non-window children into a fixed array of 16 rectangles. If a 17th shows up I do a full flush rather than grow the array, which keeps the code simple. Subwindows (type() >= FL_WINDOW) flush themselves, so I skip them.

Before drawing I hand x->region to fl_clip_region, which takes ownership, and set x->region to null so it is not freed twice. I point fl_window at other_xid while drawing, then restore xid for the copies. XRectangle uses short fields, so coordinates are cast; dialog controls should fit comfortably. A test should pin down two things. Advancing a progress bar updates only its area, with correct pixels. An expose, or a resize that marks the back buffer bad, still repaints the whole dialog.